The weighing window is awkward to use from the keyboard. An exit weighing opens with the cursor on the plate, although the operator's work there is the reading. Tab does not follow the screen from top to bottom and left to right, and it has a stop on something the operator never types into. Enter can fire a default button instead of the one that has focus. The window should open focused where the work is and walk its fields in reading order. Enter should press only the focused button, and the title bar should offer only a close button.

Today FormShow always puts the focus on FrameVeiculo->EditPlaca, even when TipoLeitura is tpsleiFinal. By then the plate, parties and product are already filled in and only the weight is missing. So an exit weighing should start at FrameLeitura->EditPeso, and a new one should keep starting at the plate. The existing exit-weighing test is the place to check that J.focusWidget() is EditPeso.

The Tab walk has two faults. The first is VertScrollBox, the QScrollArea that holds the seven panels. It probably accepts focus as a scroll area usually does, which gives Tab an invisible stop, so I give it Qt::NoFocus. The second is inside TFrameLeitura. Its focus chain follows creation order, with the three small scale buttons made before the check box and edits, not screen order. I set it explicitly to EditPeso, EditDataHora, CboxTipo, CheckBalMonitorar, BtnAtivar, BtnDesativar, BtnLerPeso. On a new weighing the walk I expect goes from EditDataHora straight to CheckBalMonitorar, so the type combo is probably not focusable in that state. The test should pin what is really reached, not what the chain names.

For Enter, the form is a QDialog through ModalForm. A QDialog lets autoDefault push buttons act as defaults, while a focused plain QPushButton ignores Return. The reading frame's buttons go autoDefault(false), and ModalForm's constructor will use a shared helper so that Enter presses whichever button has focus. Doing this in ModalForm, and not per form, means every modal window behaves the same way. The line edits already leave focus on returnPressed, so that path stays as it is. The three tiny scale buttons get accessible names, since their one-character captions say nothing to a screen reader. The main window's menu items and card list are being made keyboard-reachable alongside this work.

The new test opens a new weighing and checks that the window flags carry no min/max or context-help hints but do carry the close hint. How the form sets its flags still needs a look. Starting at EditPlaca, the test presses Tab for each widget in the expected order, from EditPlacaUF through the motorista, pessoa, local, produto and leitura fields to BtnGravar, and back around to EditPlaca. It then checks that no QPushButton in the form is default or autoDefault. Finally it focuses BtnGravar, presses Return, and expects exactly the message "Sem leitura válida da balança.", which proves that Enter reached the save handler.